Shift-JIS (code page 932) conversion relies on the platform's iconv, and that is not portable. The browser build, and any target without glibc's "CP932" converter, cannot convert at all: decoding leaves only ASCII and marks every other byte as replaced, and strict encoding of any non-ASCII text fails outright. Names, messages and saved data must read and write the same bytes everywhere. Conversion should work on every target and match glibc's CP932 exactly, byte for byte and in what it rejects. Callers also need a substring check that respects Shift-JIS character boundaries.

Today each direction opens one iconv descriptor per thread, from "CP932" to "UTF-8" and back. The descriptor is reset before every call. When a conversion stops, the code works around the offending byte or sequence. If iconv_open fails, the descriptor is invalid: decoding passes ASCII through and turns every other byte into U+FFFD, and Utf8ToSjis returns nullopt for anything that is not pure ASCII. The new emscripten binding converts every name it hands to the page with SjisToUtf8, so on that target it would show nothing but replacement characters. The cause is the dependency itself, not a bug in how iconv is called.

Other converters would each differ from glibc in small ways, such as vendor extensions, duplicate mappings, or characters that are swallowed instead of refused. So I want glibc's behaviour captured as data. A generator script walks glibc's CP932 converter and emits an include file. It holds a single-byte table for 0x80 to 0xFF, where 0 means "not a single-byte character". It holds a dense double-byte table indexed by lead byte and by trail byte from 0x40 to 0xFC. It holds a sorted code-point-to-bytes list for encoding, and a range of code points that glibc accepts but writes nothing for. Constant tables also get rid of the thread_local descriptors and the errno handling.

Decoding now happens one character at a time. ASCII passes through. A non-zero single-byte entry wins. Otherwise the byte must be a lead (IsSjisLeadByte) with a byte after it, and the pair must map to a non-zero code point. Leads 0x81 to 0x9F map to rows 0 to 0x1E, and 0xE0 onward follow from 0x1F. Anything else gives U+FFFD and the scan moves on by one byte, so a bad lead never swallows a good character behind it. This is the same rule the iconv path followed. A lead byte as the last byte falls into the same case. UTF-8 output needs at most three bytes, because CP932 maps only into the Basic Multilingual Plane.

Encoding uses the existing Utf8CharEnd. If it cannot find a well-formed sequence, or the code point is not in the list, the position is recorded in arrReplaced and the existing refusal step runs. Code points in the dropped range return success with no bytes, as glibc does. The strict Utf8ToSjis becomes a thin wrapper: it calls the replacing version and returns nullopt if anything was replaced. The ASCII fast path now sits only in the replacing version.

Other code has to change too. The project still needs to stop linking or requiring iconv for this file, and the generator and the include file have to be in the build. Byte-level substring search on Shift-JIS text can match a trail byte followed by the next lead. So I am adding a boundary-aware containment check that steps two bytes over each lead. Current callers of plain find on Shift-JIS probably need a look.

Tests should pin down several things. First, a sweep of every single byte and every lead/trail pair against glibc's output, run where glibc is available. Second, encoding of every BMP code point, with the accepted, refused and dropped sets matched exactly. Third, round trips for NEC and IBM extension characters. Fourth, a trailing lone lead, a lead with an out-of-range trail, and malformed UTF-8 with correct offsets in arrReplaced. Finally, the containment check must not match across a character boundary.